Loading a configuration file currently rejects only folders. Pointing it at a FIFO hangs start-up, and pointing it at a device reads garbage. Only a regular file should ever be read as a configuration. Anything else should count as a file that cannot be opened, so start-up never blocks.

Today OpenConfigFile checks std::filesystem::is_directory and then opens an std::ifstream in binary mode. A folder is caught, but a FIFO passes the check, and the ifstream open blocks until a writer appears. A character device also opens and feeds bytes into ReadConfigFile. Between the check and the open the path can also change. The safe-file module now offers TRegularFileStream, a std::istream whose Open reports what the path names: Regular, Missing, NotRegular or Unreadable. It reads only when the result is Regular. I want that one rule for config reading too, not another stat-then-ifstream pair here.

Any result other than Regular maps to TConfigFileRead::CannotOpen. The header comment for CannotOpen should say "not a regular file". ReadConfigFile takes an std::istream&, so it needs no change. Probably it seeks, and the stream supports that. The filesystem and fstream includes go. A test should confirm that a FIFO and a folder both give CannotOpen without hanging, and that a real config file still reads.